The background update check runs on the application's shared thread pool. If the download site is slow, that blocking network read can occupy a slot the image window's histogram and rendering need, while the main thread waits on them. A slow site must never freeze image display.

Right now checkForUpdateInBackground hands checkForUpdate to QThreadPool::globalInstance() at backgroundPriority. The check does a blocking read from the update site. The image window's histogram and rendering jobs also go through the global pool, and the main thread waits for them to finish. So a stalled read can tie up a pool thread those jobs need, and the UI hangs with it. Raising the global pool's thread count would only make the stall rarer, and moving rendering off the global pool touches far more code. The cleaner fix is to give UpdateChecker its own QThreadPool member.

I'll call setMaxThreadCount(1) on it in the constructor. One check at a time is enough, and a second request can simply queue. The header needs the QThreadPool include and the member.

As I understand Qt, the pool's destructor waits for running work. That probably means a slow check can delay destroying the checker, which is worth a look. A test should show that checkForUpdateInBackground leaves the global pool's active thread count unchanged while the check is blocked.